When the program runs as a normal user, the skin's background that it keeps for the next start is written under the user's cache folder, in `.cache/Zentilo`. That folder and file should be readable only by the user, as the settings, log, data folder and Data.db already are. The test that checks "what the program creates for the user" should also cover them.

The end-to-end test LoQueCreaParaElUsuarioSoloLoLeeElUsuario walks a table of paths and tags each one as a folder or a file. It covers the settings and log folder, the data folder with Backups and Anterior, Data.db, Zentilo7.ini and Zentilo.log. It does not cover the kept background that goes to the home's .cache/Zentilo folder as Fondo.cache. Related work keeps making the user's data private: location moves now create their folders with CrearCarpetaPrivada, and CopiaVerificada copies the origin's mode only when asked. The cache is one more thing the program leaves behind for the user, so I add .cache/Zentilo as a folder and Fondo.cache as a file to the expected list. I also extend the header comment to mention the background.

The background writer probably still needs a look, to confirm it creates the folder and the file with owner-only modes and does not fall back to the umask. The test has to show that both paths exist after a run and carry the same modes as the other entries, using prueba::Home() as the base. If .cache itself already exists, it belongs to the user's environment and not to us, so only the Zentilo folder beneath it should be checked.